The show's time is kept in global state (the running time and the frame timer's delta) that the live frame loop and the virtual clock used for recording, stills and timedemo each advance in their own way. The finale's "play the film again?" rule is written once for the live loop and again for the recording timeline. Tests must reset globals and scene state by hand before every run. I want the show's time held in one place that both the live and virtual modes share, and the finale rule defined once. Then recordings and timings cannot drift from what a viewer sees live, and tests can start a show without touching globals.

Right now the clock record only holds an fps, a frame count and a period. `show_clock_step` reaches out to the global `running_time` and `frame_timer.delta`, sets the delta to one period, adds it, and calls `scene_frame` to draw into `screen_canvas`. The live loop moves the same globals through its own timer. The finale is described twice. The live loop has its own version, and `show_finale_passes` imitates it for the virtual clock: tick, then playback, while the running time lies strictly between `VIDEO_START_TIME` and `VIDEO_END_TIME`. The header also carries the whole recording timeline, with `ShowTimeline`, frame and sample positions and `ShowPicture`. None of that is clock logic.

The root problem is that there is no single owner of show time. Each consumer adds deltas itself, so "every frame is what a viewer sees" holds only as long as the copies agree. I want one record, `ShowClock`, that holds `running_time` and a `FrameTimer` directly. `fps` of 0 means the live timer, and a positive value means the virtual clock. One function, `show_clock_tick`, is the only place the running time moves. It measures the delta live, or gives one period (or the waited seconds) virtually, and adds it in single precision, as before.

I could keep the globals and simply have the live loop call the same step function. But the step would still draw, and the tests would still have to reset `scene_stage`, `scene_scroll_pos` and `srand` by hand. So drawing leaves the clock. A show object probably owns the clock and the scene, with start and step living elsewhere. The timeline functions belong with recording, so I move them under record-specific names rather than keep them here. `VIDEO_START_TIME` and `VIDEO_END_TIME` move into this header, because the finale test now lives here.

The finale becomes a rule any caller can drive. `show_finale_reached` says no scene is drawn once the running time reaches `VIDEO_START_TIME`. `show_finale_next` is called on entry and after each playback. It tests `show_finale_plays_on` before ticking, so the time it tests never includes the playback that just ended, and a film entered above the start time plays at least twice. During a playback the live timer measures the passing time itself. The virtual clock needs `show_clock_wait` to record the film length so the next tick uses it instead of one period.

The edge cases need care. The virtual clock has no set-up time, so its first tick is one period, while the live timer's first delta includes the scene set-up. A wait of zero or less does nothing. That means an unplayable film (length not above 0) gets ticks of one period each, matching how the live loop's clock advances by a moment per spin. The old `show_finale_passes` documented exactly that, and `show_finale_playbacks` must keep it. `show_clock_to_finale` replaces `show_finale_frame` and runs the same additions without drawing, so the frame number it reports matches what a stepped show reaches.

Callers must change too. The timedemo should take a show instead of an fps, and the recording tests should use the record-timeline names. The scene tests can call `scene_frame` with explicit time and delta. Tests should pin down four things. Timedemo's frame count equals `show_clock_to_finale(FPS).frame - 1`, since the finale's tick draws nothing. Timedemo and plain stepping end on the same last frame. The scene stage reaches 4 at the finale. Recordings still start the first playback one period after the finale frame.